Report text fields that hold more text than fits their width are cut off. Users want an option on a text item so that an overlong single-line value is drawn in a slightly smaller font until it fits, but only down to a limit, past which it is cut as today. The setting has to survive when pages are spooled and replayed, not only when they are rendered directly.

The renderer can already draw a text element smaller when it is wider than its box, and the text element now carries a shrinkToFit flag. This file serializes page elements into a spool and reads them back in PageSpool::Replay. The 'T' record writes x, y, width, height, text, font, align, wordWrap and autoSize, and Replay reads the same fields in the same order. If I leave it like that, a spooled page comes back with shrinkToFit at its default of false, so the option would silently do nothing on any page that goes through the spool.

The record is positional with no field tags. So I append the new bool after autoSize on the write side and read it at exactly the same spot in Replay. That keeps the order symmetric and touches no other element kinds. A spool written by the older layout would be misread after this, but spools are probably written and replayed within one run. I still need to check that nothing keeps them on disk across versions. A test should spool a text element with shrinkToFit set, alongside wordWrap and autoSize, replay it, and check every field, the page-count marker replacement included, comes back intact.